The command-line strip tests have grown into a second copy of checks that already live at other levels. UTF-8 and byte-order-mark handling, empty-file output with header and footer blocks, and the refusal to save into a missing folder are all exercised again end to end through the CLI. That makes the suite slower and makes one behaviour change break several tests at once. I want the CLI tests trimmed to what only the CLI can show. Comment-removal behaviour should be pinned at the level of the pass itself.

Right now the StripCli tests launch the strip command on real files in a TempFolder. Besides the CLI-specific cases, one test checks that a plain UTF-8 file and a byte-order-marked CRLF file keep their encoding and line breaks. Another checks that an empty source gives an empty `.TX_`, and that `--set AddFooter=1 --set FooterText=;end\r\n` gives just ";end\r\n". A third passes `--extension /none/T` and expects status 1, the message "无法保存: 路径中有一项不是文件夹", and a folder holding only A.ASM.

None of these is about the command line as such. Each one goes through the whole path of decode, eliminate, add blocks and save. So a change in any of those stages breaks the CLI test together with whatever lower-level test covers the same thing. I am pruning several overlapping end-to-end cases across the suites in the same spirit. That includes GUI workflow cases and a batch case that needs an unprivileged user. The comment pass then gets its own table-driven test against engine/Passes.h: each case is input text, expected output and an optional option adjustment. It is cheaper and names the exact behaviour that breaks.

What stays in this file is what only the CLI demonstrates. A GBK target is saved beside the source and the source is left untouched. An unreadable file fails while the others still go on. Without the extension, the source is replaced whole.

The risk is losing coverage rather than duplication. Before I drop each case I want to know where its behaviour is still pinned. The missing-folder refusal is still checked through the hand-typed target path in the workflow tests. The empty-file case still has a workflow test for an empty file and one of a single line break. UTF-8 and byte-order-mark preservation needs a look: the round-trip test of real sources is going too, so I have to confirm that encoding detection and line-feed preservation are still asserted somewhere. The unreadable-file case still uses QFileInfo here, so that include stays. I should check whether any TempFolder helper, such as Entries, is left without a caller in this file.